The relay has no record of how many packets it fans out to clients. Each station/channel stream is sent to every in-use client slot, but nothing tallies those sends. We want per-station, per-channel counts of packets delivered to clients, alongside the other relay statistics, so operators can see traffic volume and spot streams that reach no one.

StreamFanOut sends packets to clients in two places. In onDataStreamReady, audio is built into audioPacket_ and sent to each in-use slot. In sendOldest, the oldest ring entry is sent to each in-use slot. Both loops run under table_.lock() through table_.forEachInUse, and neither keeps any count. Since forEachInUse visits every in-use slot for that station and channel, its return value is the natural per-send count, assuming it returns the number of slots visited. I need to confirm that, or make it do so in ClientTable. I prefer this to a counter inside the lambda, because the table already knows how many slots matched.

I'll report the count right after each loop, still under the lock, through stats_->packetsSent(station, channel, sent). The call is guarded by a null check, because stats_ stays null unless a setter attaches it. UplinkReceivers and StationSupervisor get the same kind of setter, and StreamFanOut needs a matching member, setter and include. When no slot is in use, zero is reported, which is fine. A test should check that with N clients in use the count grows by N on both paths, grows by zero with none, and that nothing breaks when no stats object is attached.